Sometimes the clone progress dialog's bar covers two operations in a row: a write to the radio and then the read that verifies it. Right now the dialog shows only a bare bar and a Cancel button, so the user cannot tell which phase the bar stands for. The dialog needs an optional line of text above the bar that says this, and it should stay hidden when there is nothing to say.

Today frmCloneProgress builds a vertical layout with a stretch and then a row holding pgbClone_ and cmdCancel_. It has no text of its own, so a verified write looks the same as a plain read. I want a QLabel, lblClone_, placed in the layout right after the stretch and above that row, so the text sits over the bar. It starts hidden. I'll give it an overloaded Label setter and getter, in the same style as the other accessors. The setter updates the text and shows the label only when the text is non-empty. That way the dialog looks as it does now unless a caller asks for a line, and passing an empty string clears it again. I considered putting the text in the window title, but that is already fixed to "Cloning", and a label can be hidden.

Beyond the header and the constructor, WindowCommandUi needs a ProgressLabel that forwards to the dialog when a window exists. The clone code probably has to set the text before the write and clear it afterwards; that still needs a look. A test should find lblClone by object name. It should check that the label is hidden at first, visible and reporting the text after it is set, and hidden again once the text is emptied.